Enhancing a signature to CADES_XLT1 has to take delta CRLs into account, and the search for them is too narrow today. A delta should be looked for where the signer's base CRL points to one. If the base names none, it should be looked for where the signer's certificate points. Each listed URL should be tried in turn until one serves a CRL that extends the base. A revocation or hold listed in any CRL fetched this way should make enhancement refuse the signer. Otherwise the base and the delta that extends it should be embedded. The TSA's intermediate should be judged by the same rules.

The revocation check during enhancement has to find a delta CRL, but the base CRL and the certificate can each name one or more delta locations, and not every CRL served there is useful. A delta is useful only if it extends the current base. An older delta, say number 19 marked as a delta of 18 against a base numbered 20, does not. A newer complete CRL served at a delta URL also counts. The behaviour I want is this: take the base's own freshest-CRL pointers first, fall back to the certificate's, and walk the URLs in order until one extends the base. I probably still need to look at how the fetching code handles several URLs and complete CRLs found at a delta location.

I am reading "a listing counts" broadly. If any CRL fetched during the walk lists the signer as revoked or on hold, the signer is refused with 107. That holds even when the listing is in a complete CRL sitting at a delta URL, as in the first case I want covered. The other rule is that a remove-from-CRL entry in the delta undoes a hold in the base, so a held-then-released signer passes with 0 and the signature gets built.

The main thing to pin down is what gets embedded. When enhancement succeeds, the revocation values should hold exactly two CRLs: the base, then the delta that extends it. The stale delta at the first URL must be left out. I will decode the revocation values attribute from the first signer info and compare the DER of its CRL list against the base and the last CRL served. The order matters, so I compare vectors rather than sets. Each successful case is also verified here and handed to the stock tools, so the base-plus-delta pair must be acceptable outside our own code too.

I am writing this as one table-driven test. The rows cover: a complete newer CRL at the base's delta URL; a delta named only by the certificate; a hold released by that delta; and two delta URLs with an older delta first and the current one second, once listing the signer and once not. The rows need the signer's serial before the signer exists, so I write them with a placeholder of 0 and patch in the real serial per row. Each row serves its CRLs under a path prefix built from that serial, so cached fetches cannot leak between rows. The freshest names in the rows are relative and are turned into full peer URLs when served.

The TSA intermediate gets its own block after the loop. The root's CRL is number 5 and names two delta URLs. The first serves an old delta, number 4 of 3. The second serves number 6, a delta of 5, which lists serial 0x1002 as revoked. Signing with a CRL-proofed signer should then fail with code 5 overall, and the per-signer result should be 115. That shows the TSA path walks the delta URLs the same way rather than stopping at the first one.

Beyond the test, the implementation has to change. The delta lookup must prefer the base's pointer, fall back to the certificate's, and iterate the URLs. It must recognise a delta or complete CRL that extends the base by comparing CRL numbers. It must merge listings across the base and everything fetched, and return the chosen delta so it can be embedded next to the base. Probably the test helpers that build CRLs and add certificate CRL points with a delta flag need checking to make sure they support the delta indicator, the freshest pointers and the certificate-side delta points.